The batch reduction list can only reduce what students still owe. When a student has already paid for a period and item, the clerk has no way to grant a reduction on it: the list shows only arrears, and the paid amount cannot be handed back in any form. We want an option on the list, off by default, that lists what each student paid of each period and item and may still have credited, and lets 批量减免 credit that to the student's prepayment. It needs a right of its own, and a preview that matches the posting, as reductions already have.

Today the query in CMDfindDataNew builds the host's arrears work table through getQFmxbNew and fills list_ row by row. Each row carries a key, the student's cells, the item and the amount, with a subtotal per student and a grand total. The same function also initialises lvw1, numbers the rows, drops the work table and restores the progress bar and the views. Posting goes through post(seen), which writes reduction records per group. Nothing in this form knows about paid amounts. A reduction against a paid item has no balance to land on, so the only sound way to honour it is to credit the student's prepayment.

I will add a checkbox, chkCreditPaid, off by default, so the form behaves exactly as now unless the clerk ticks it. Ticking it changes the listing and the posting. CMDfindDataNew keeps the shared tail (moveFirst, initData2012, row numbering, progress bar, visibility, and the owed column caption switching to 可转入预收款). The arrears body moves into listArrears, and a new listCreditable is the alternative body. appendListRow wraps the existing row helper so the credit listing, which lives in its own source file, builds rows the same way. creditable() answers per student, period, item and charge kind. A dates map caches each period's first day so the lookup is not repeated.

I will not bend post() with a flag. Credits go to prepayment, not to reduction records against arrears. The shared PaidCredit module already offers CreditRequest and previewCredits, and the sibling batch form is getting the same option, so both forms should produce requests and let that module do the work. creditRequests makes one request per group, dated on the period's first day, with oncePerPeriod set. previewCredits and postCredits(seen) mirror the existing preview path: what the clerk confirmed is exactly what is posted. If any plan is refused, the preview says the whole batch will not post. Both cmdJMok and cmdPreview must also check the PaidCredits right when crediting.

Tests should pin down several things. With the box off, the listing and posting must be unchanged. With it on, the list must show what is still creditable, so amounts already credited do not reappear. A refused student must block the batch and be left out of the preview total. A confirmed preview must post the previewed plans, not recompute them. A clerk without the PaidCredits right must be stopped before anything is read.